Every run of the integer fast path keeps the tables it creates in a std::vector. A run nearly always creates exactly one table, the record a constructor returns, so almost every run pays for a heap allocation just to hold one reference. Constructor-heavy scripts pay this cost on every call. The run should keep its created tables alive without allocating in the common case of one or two tables. It must still handle any number of tables correctly and still find the reference of a table it made.

At present the interpreter holds the tables it makes in m_made, a std::vector<TableRef>. The table-literal path pushes onto it, and madeTable searches it from the end to find a TableRef for a raw ScriptTable pointer. That behaviour is correct, but the first push allocates. Because a run nearly always makes one table, that allocation comes almost every time.

I will replace the vector with a small container. It holds the first two references in an inline array with a count, and any further ones go to an overflow vector, which allocates only when it is used. The container has add and find. The interpreter only appends and looks up, so I keep that interface narrow. A general small-vector type could also fit, but I will not add one for a single user. find has to keep the newest-first order: it checks the overflow entries from the back and then the inline entries from the back. A table is stored once, so the order matters only for speed, since recent tables are the likeliest hits. madeTable forwards to find, and the literal path calls add. Beyond that, the owner's m_made declaration just changes type. The inline TableRefs start null, but find only looks at the first m_count slots, so a null query cannot match an empty slot.

Tests should cover runs that make zero, one, two, three and many tables, including a nested literal that pushes the count past two. In each case the returned record must stay alive and be found by madeTable. A lookup of a table the run did not make must return null.